The document layer keeps every source file in one flat `document/` directory, with a single `ui/` subfolder. Core document code, print and page settings, breeding dialogs, reports and automation objects all sit side by side. We want the tree split by area so each kind of code is easy to find. Every include and every path-based check must still build and pass after the move.

This test file includes headers by their `document/...` paths: command_ids, sheep_doc, and the ui headers context_help, sheet and wx_strings. The HelpBook tests scan the sources and compare the files they find against the registered help tables by relative path. EveryFileWithAHelpTableRegistersIt drops `document/ui/context_help.cpp` from the set of defining files. EveryFileThatShowsAHelpButtonRegistersItsHelpIds drops `document/xml_reader.cpp` with a note saying why. Once those files move into `document/core/` and `document/core/ui/`, the includes stop resolving. The erase calls would also match nothing, so the moved files would stay in the sets and probably fail the EXPECT_TRUE checks.

A path lookup done at run time would hide intent, so I am writing the new relative paths out in full. This keeps each exemption explicit and grep-able. The remaining exemptions, `shell/wx_host.cpp` and `views/view_options.cpp`, sit outside `document/` and stay as they are. Every other file that includes these headers needs the same update. That includes the ones pointing at the breeding, settings, reports and automation areas. The build files and the help registration source, which probably records file paths, still need a look. The tests already pin the behaviour down: the sets stay non-empty and every listed file is registered.